On a whiteboard or projector, the program's display size follows the screen, and there is no way to fix it. Admins want to set a display scale in velm.ini, written either as "1.5" or "1,5" as French users type it. A missing or absurd value should leave the scale to the screen.

Today preparer_demarrage loads the label catalogues and then reads only master_password from velm.ini through lire_reglage. It builds the ini path inline for that one call. I want a second key, scale, so I build the path once and read both keys from it. EtatPartage gets a double echelle whose default of 0 means "follow the screen". Whatever applies the scale still needs a look, so that it honours 0 as "no override". I would rather have the ini carry this than an environment variable like QT_SCALE_FACTOR, because the ini is where the school already sets its master password.

For parsing, I swap a comma for a dot before toDouble, so both decimal styles work. An empty or unparsable string gives 0. I keep only values from 0.25 to 8 inclusive and turn anything else into 0, so a typo can't make the window unusable. Tests should cover "1.5", "1,5", a missing key, "abc", and the bounds 0.25 and 8 against values just outside them.